The store serialises every call behind one lock on a single connection, so one request's reads wait behind another's reads and writes even though the database runs in WAL mode. Under concurrent requests this queuing adds latency for no good reason. Read-only queries should be able to run alongside each other and alongside the writer. Writes, transactions and anything that modifies data must still go through the single writer. This includes statements issued through `query` that write, such as `UPDATE ... RETURNING`. Reads must always see data that has already been committed, and closing the store must still work cleanly.

Today `Store::query` takes `m_mu` and runs on the one `m_db` connection, the same path that `exec` and `transaction` use. The header comment says this was fine because statements take microseconds. But `Store::open` already insists on WAL mode, and WAL lets readers on separate connections proceed while a writer commits. Only one lock and one connection stand in the way of parallel reads.

My plan is to keep the writer path exactly as it is and add a small, fixed pool of reader connections. `Store::open` opens them with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX` and gives each a busy timeout. Each reader is a mutex plus a `Db`. I wrap the raw handle in a `Db` before checking the return code, because `sqlite3_open_v2` can hand back a handle even when it fails, and that handle probably needs closing through the wrapper. If a reader fails to open, `open` returns an error.

`Store::query` can't tell from the call site whether the SQL writes, since `query` is also used for `UPDATE ... RETURNING`. So I ask SQLite itself: a new `Db::read_only` prepares the statement and returns `sqlite3_stmt_readonly`. The query runs on the reader only when that reports true. If it reports false, or the prepare fails, or the reader has been closed, the call falls through to a `query_writer` that keeps the old locked behaviour. That way errors surface with the same wording as before. The statement gets prepared twice on the reader path, which I accept for now. A read-only handle would reject writes anyway, but routing up front avoids relying on an error. To pick a reader, I start at an atomic round-robin index and try-lock each reader in turn. If none is free, I block on the starting one. The reader's lock lives inside that block, so it is released before any fallback to the writer, and no path ever holds a reader lock and `m_mu` at the same time.

`close()` has to take each reader's mutex and reset its `Db` before the writer runs its truncating checkpoint. Open reader snapshots could hold the WAL back, and later queries must see a null reader and fall back to the writer, which reports that the database is closed. Migrations still run on the writer. The readers should pick up the schema changes through SQLite's normal re-prepare, though that is worth confirming. The header needs `<atomic>`, the reader struct, the vector and the counter, and an updated thread-safety comment.

The test should insert rows one at a time and run a `COUNT(*)` after each insert. Because of the round-robin, successive counts hit every reader, so this pins down that every reader sees each commit immediately. It should also run `UPDATE ... RETURNING` through `query`, check that it succeeds and returns one row, and then read back the changed value. That proves writing statements are routed to the writer.